Holding Alt while the game window has focus does nothing useful: the game takes every key press, so Alt+F4 and menu shortcuts never reach the window. Alt combinations should go to the system, and the game's random source should move to a better generator with a full-width time seed.

Right now keyPressEvent sends every press, auto-repeat included, through translateKey(e->key(), e->modifiers()) into game_.keyDown and then always accepts the event. Because every event is accepted, Qt never passes Alt combinations on to the window, so closing with Alt+F4 or opening menus fails while the view has focus. My fix is to check for Qt::AltModifier and, if it is set, call e->ignore() and return before the game sees the key. Translation also starts taking e->nativeVirtualKey(), so translateKey's signature has to change wherever it is defined. Filtering in the view is simpler than teaching translateKey to return a "no key" value. The release path probably needs a look too, so the game does not get releases for presses it never saw.

One edge case is a bare Alt press. Qt probably reports it with AltModifier set, so it goes to the window as well. The other is AltGr: on some platforms it may come through with Alt set, and those characters would stop reaching the game, so that needs checking. A test should show that an Alt-modified press leaves the event unaccepted and never calls keyDown, and that plain and Shift/Ctrl presses still do both. Separately, random_ becomes a PcgRandom seeded with std::time cast to uint64_t instead of uint32_t, so the seed is no longer truncated. Game's constructor takes random_, so it probably needs to accept the new type.